Two burner engines, cBurner and cAudioDataBurner, each keep their own copy of the same recorder bookkeeping. Each lists recorders when drives are counted, lists them lazily on the first lookup, and does index and drive-letter lookups. The copies can drift apart. The engines should share one implementation and keep their public behaviour unchanged.

Today both cBurner and cAudioDataBurner hold a std::vector of RecorderEntry and an m_listed flag. DriveCount calls ListRecorders, sets the flag and returns the size. Every lookup calls DriveCount first when the flag is still false. cBurner has a private at() that takes a 0-based index and returns nullptr out of range. cAudioDataBurner does its own bounds check in DriveName on a 1-based index, and its recorder() wraps RecorderForLetter. I'll pull the vector and flag into a small class in the recorder header. It will have refresh(), at() with 0-based bounds and forLetter(). Each engine then holds one member of that type.

The index bases differ, so cAudioDataBurner's DriveName must pass index - 1. Its old check rejected anything below 1 or above size. That matches at() rejecting below 0 or at size and beyond, so the behaviour should carry over. cAudioDataBurner's recorder() becomes a one-line inline forward. Tests should confirm three things. A lookup before DriveCount still triggers a listing. DriveName(0) and DriveName(size + 1) are empty for the audio engine. cBurner's out-of-range indices still return empty text and leave the recorder unknown in Burn.